The editor only knows Windows-style port names such as "COM3". On Linux or macOS there is no way to say which device node a name refers to, so the serial link cannot reach the unit. Users need to map port names to device paths in the settings file.

Today readSettings opens the INI file through a const QSettings and reads only the COM port name and index, falling back to defaults. Nothing in the file can tie a name like "COM3" to "/dev/ttyUSB0". I want a "Ports" group whose keys are port names and whose values are device paths, read into a new portPaths map on RuntimeState. I could have invented a fixed naming scheme in code instead, but users' adapters vary, and a user-editable group keeps the mapping out of the code. beginGroup is a non-const call, so the QSettings object can no longer be const.

I clear portPaths before reading, so that a second read never keeps old entries. Values are trimmed, and empty ones are dropped rather than stored as blank paths. FormCreate then needs to pass the map down to the serial layer, probably through a setPortPaths call in CommPort. It has to do that right after readSettings. writeSettings probably should not touch the group. Tests should pin down three cases: a mapped name comes through, an empty value is skipped, and a file with no Ports group leaves the map empty.